Importing a QIF file into a bank register can fail partway because of one record's number field. If a debit record has a number too large to be any value, such as "1e309", reading it as a check number raises a runtime error. That error stops the import and can leave a half-filled row in the register. Such a number should not be treated as a check number. The record should import as an ordinary debit, and no error should interrupt the import or leave a partial row behind.

AddQifRow first checks that the investment numbers read correctly. It then appends a register row and sets the Account cell. Only after that does it decide the position. For a non-positive amount in a Bank account, or one with an empty type, it calls kv::Val on record.Number and formats the result with kv::GeneralNumber. If the number is positive and its plain form is at most five characters, the record becomes a check. The problem is that kv::Val throws kv::RuntimeError when the text overflows, as "1e309" does. At that point the row already exists with only the Account cell filled. The throw abandons the record and probably ends the whole import.

My fix is a small helper that reads the number the way the runtime does but catches kv::RuntimeError and returns 0. Zero fails the number > 0 test, so the record stays a plain debit. That is right: a number that large can never be a short check number. I catch only RuntimeError so that any other kind of failure still shows up. I prefer this to validating the text before calling kv::Val, because a second parser could disagree with how the runtime reads a leading number. The helper keeps kv::Val as the single authority on parsing.

I also move AppendRegisterRow and the Account cell assignment so they run after the position and check number are decided. Then nothing is appended until every step that can throw has finished, which matches how the RowNumbersRead guard already returns before any row exists. The cells keep the same order, Account first. A test should import a bank debit with number "1e309" and expect one debit row with an empty check number. Ordinary short positive numbers should still come out as checks, and numbers longer than five characters should stay debits.